When the control link to the unit drops after the unit's thumbnail grid has asked for its file listing, but before the answer arrives, the grid stays empty. The same happens when the grid asks while the app is logged out. Once the app logs in again, the grid should get its listing and fill in. The operator should not have to leave and reopen the browser.

Today RequestFileList sets m_bListRequested and emits start_GetFileNameListEvent. The only tie the widget has to m_pTcpConnection is RecvThumbnailJpgRes. If the request goes out over a link that then drops, or goes out while logged out, the answer never comes. m_bListRequested stays true, and nothing asks again. I will also connect RecvLoginRes, storing it in m_Connections like the existing connection. On a successful log-in the slot re-issues RequestFileList, but only when this widget is the unit grid (WIDGET_THUMBNAIL_VEMRA), a listing is still outstanding, no file-list timer is running (m_nFileListTimerId is -1), and the widget is visible.

Those guards keep a failed log-in, the local grid, a hidden grid, and a grid that never asked from triggering stray requests. When the retry timer is already pending, the timer path probably handles the retry itself, which would avoid a duplicate request; that still needs a look. The slot gets a declaration in the header and logs a line. The test should use the simulated unit and cover two cases: the client is closed right after the first file-list request, and the grid asks while logged out. In both, after the log-in the listing should be asked again and the grid filled.